The chart benchmarks do not cover a chart with no series drawn on a gradient background, even though Pelmora shows its empty rose this way. I want a benchmark that paints such a chart, with a white-to-yellow top-to-bottom gradient, into an 800 x 500 bitmap, so the cost of the gradient's bands, walls, axes and title is measured and stays visible over time.

The benchmark file times a year-long line chart, the programs' 3-D hourly chart, a week zoom, a 3-D pie and date labels, but not a gradient background. As far as I know that background is drawn as 256 bands. Each band probably goes through the canvas's pattern-block path, which currently reads the destination pixel by pixel even when the raster operation ignores it. I am making fills that read neither source nor destination a plain fill in the canvas, and this benchmark is where that speed-up should show. The file's header comment lists each case, so it needs a mention of the new one.

I follow the pattern of the other benchmarks: call EnsureTestApplication, build a parentless TChart, set its bounds to 800 x 500, and turn the gradient on through Gradient()->SetVisible(true). I turn buffering off so every iteration really paints rather than copying a cached frame. Each iteration calls DrawToRect on a TBitmap canvas, and DoNotOptimize on ScanLine(0) keeps the draw from being optimised away. The unit is milliseconds, like its neighbours. Correctness of pattern blocks under every raster operation belongs in the canvas tests, not here.